The hex loader reaches straight into the main window's controls. It fills in the model box and locks the step check boxes and buttons. It shows the file box and hides the progress bar on a refusal. It also posts the warning and sends the abort command itself. So the loader can't be driven without a full set of widgets, and every host has to carry copies of controls it doesn't use. The loader should instead report what happened during a download and let the session decide what the window shows. Behaviour in the real window must stay the same.

Today the loader gets a bundle of references from the host: Edit1, Edit2, ProgressBar5, Memo2, the four step check boxes and Button3 to Button6. It also gets the interaction object and a generic SendCommand. HandleHeaderRecord writes the model name into Edit2, disables the step boxes and buttons, and sets the checks from block.autoSteps, with CheckBox3 always checked. Refuse posts kFileRefusedText, shows Edit1, hides ProgressBar5, clears HeaderAccepted and sends CMD_DOWNLOAD_ABORT. Two concerns are mixed here: the loader knows the file and the reports, while the window layout belongs to the session. The in-process host shows the cost. It declares two TextBoxes, a ProgressBar, toggles and widgets only to satisfy Controls().

I'll turn the interface around. The host gets events instead of controls: ImageLoaded, ReportSent, HeaderModel, StepsDecided, DownloadEndSent and DownloadAbandoned with a LoaderRefusal reason. The loader keeps Buffer, Values and WriteHostReport, which are about data and transport. Passing a narrower widget struct would still tie the loader to the window. Keeping SendCommand next to the events would leave the abort sequence split between the two sides. So the whole abandon sequence moves into DownloadAbandoned: the message, Edit1 shown, ProgressBar5 hidden, HeaderAccepted set to 0, then CMD_DOWNLOAD_ABORT. The reason picks kFileRefusedText or kFormatErrorText, so the format-error path can share it. In the session, ImageLoaded clears Memo2 and ReportSent appends the report as hex via HexBytes over kReportSize, which needs common/hex.h. DownloadEndSent fills ProgressBar5 to its max. StepsDecided keeps the existing order of SetChecked calls, because each one runs its click rule and StepFlags follows it.

On the loader side, ReportConfiguration takes the model-name building out of HandleHeaderRecord. The name stops at the first zero byte. The loader then calls HeaderModel and StepsDecided, and Refuse becomes a single DownloadAbandoned call. The remaining uses of Controls() in the loader probably include the Memo2 clearing in Load, the trace appends and the progress bar at the end. They still need a look so that each one moves to the matching event. The in-process host drops its widget members and implements the events. It keeps Memo2 so its trace costs the same as the session's, and it builds the abort frame itself.

Tests should pin down a few things. A refused header produces the warning, clears HeaderAccepted and sends CMD_DOWNLOAD_ABORT with argument 0. A format error selects kFormatErrorText. Memo2 is emptied on load and then holds one hex line per traced report. After a configuration record the four boxes and buttons are disabled, CheckBox3 is checked, and the other boxes match their kAutoStep bits.